When an album's check breaks off with its own error, such as running out of memory or a plug-in throwing, the result shows no clear reason. The album should say it could not be checked because of an error, so the user knows a retry may work.

The verdict texts in verdict_text cover albums that cannot be checked for known reasons: the files are not lossless, a track's length differs, the album is incomplete, or no track matched. Nothing covers a check that failed on its own. In harvest, the statuses from a TDAlbumCheck are turned into album and track messages. A check that broke off part way, for example because run_album_pass threw, probably leaves statuses that are empty or misleading. Those would be read as real results.

I am adding kCheckFailed beside the other "Cannot Check:" album texts, with the same prefix. Its comment says the album can be checked again. In harvest, when check.failed is set, it sets this message, adds the album to cannot_check once, and returns before reading any track statuses. I am not reusing kAlbumNotPresent, because that claims the disc is missing from Tallydisc, which would be wrong here. A test should make one track's pass throw and check that its album carries this message while the other albums still get their verdicts.